The code style across the project is inconsistent. Constructor initialiser lists put commas at the start of lines in some places and at the end in others. Lambdas passed as arguments are sometimes squeezed onto one line and sometimes broken oddly. Anonymous-namespace bodies are indented in some files and not in others. The formatting should follow one consistent layout so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

This file is the audio kernel. In BusySection's constructor the initialiser list puts a leading comma before guard. The setPlaying and setPreviewPlaying lambdas passed to changeFlags are laid out two different ways: one is crammed onto a single line, and the other opens its brace on the call line. Other files have the same drift, such as single-line Noise constructors, single-line lambdas in seed sources, and indented anonymous namespaces. So I am applying one layout throughout. Initialiser commas go at the end of each line. Lambda bodies get their own brace lines, aligned under the opening of the argument. Anonymous-namespace contents are not indented.

This is purely whitespace and placement, so no test needs to change. The flag logic in the lambdas stays character-for-character the same. The only point to check is that existing tests still build and pass. It probably also makes sense to run the formatter over the whole tree rather than by hand, so no file is left in the old style.